The plotting layer keeps its state in one program-wide place. That state covers the open plot, the device, the page count and the place finished pages go. Every run of the program shares it, so two runs on different threads, or a test beside a run, would draw into each other's pages and number each other's files. Each run should own its plot state and its page output. Drawing should act only on the run it belongs to, so that runs never meet. Page files, port delivery and the exit status on unsent pages should behave as they do now.

Today run_program calls run_modes, and run_modes configures page output through the free function configure_plot_output. It does this once at the start and again once the results name or plot-mode file name fixes the page stem. Afterwards run_program calls finish_plot_output to learn how many pages failed to reach the port. A count above zero turns the status into 1. Both free functions work on hidden global state, and so do run_plot_mode and run_sequence, which draw through whatever session the plotting layer considers current. That global is the cause. A session is not an object a run owns, and the page output lives inside it.

The plot session is becoming an explicit object. It is built on a page sink, is not copyable, and is passed to each drawing operation. There is no current session any more. So the natural place to create one is run_program: a PageOutput for the run and a PlotSession built on it, both living until the end of run_program. A thread-local current session would be the smaller edit, but it keeps the hidden coupling and still lets a test or helper reach the wrong run. Passing the objects down keeps ownership visible.

run_modes takes the PageOutput and the PlotSession as references. Every place that called configure_plot_output calls pages.configure instead, so the stem updates in the plot-mode callback and after ask_run_questions still happen. run_plot_mode and run_sequence receive the session. Their signatures, and everything beneath them that draws, have to change the same way; I still need to check that no caller elsewhere relies on the old free functions. The port-answer header also moves, so its include path changes. The finish step becomes pages.finish_port, called after out.flush as before. The pages must outlive the session, which the declaration order in run_program gives.

A test should run two programs side by side, each with its own input. Each should write its own page files and keep its own page numbering, with no strokes crossing over. The exit status should still become 1 when a page does not reach the port device, and stay as run_modes returned otherwise.